When the Task Scheduler window opens, it ignores the protection the user already picked in the main window. A scheduled backup should start from that same choice: the protection level and whether to protect at all. Otherwise the user has to set it again by hand, or jobs end up protected differently than intended.

Right now showSchedulerWindow builds the Frmoption window with a brace-initialised FrmoptionSettings. That holds only the computer name from state.sComputerName and the scheduled program path. Nothing about protection gets through, so the schedule window always starts from its own defaults. The Protection type and a protect flag need to come in from the caller. I'll add both as parameters, also marked [[maybe_unused]] because the body only compiles under TESSALY_HAVE_SCHEDULER_UI. The declaration in OptionalWindows.h has to change with it, and that header now includes BackupContainer.h for Protection. Every caller probably needs a look too, so it passes the main window's current choice.

Rather than keep adding positional fields to a brace initialiser, I'll fill a named FrmoptionSettings field by field: sComputerName, programPath, protection, protect. That keeps each value readable. Tests that still brace-initialise with two fields stay valid. A test should check that a Strong choice made before opening the window is the one the job is created with.